When a recognised paragraph has a word broken at a line's end with a hyphen, joining the lines puts a space after the hyphen ("infor- mation", "well- known"). The word should be joined again. A soft hyphen at the break should be dropped. A dash after a space, or a lone hyphen used as a list mark, should still get its space.

Today LexoriaAppendLine adds one ASCII space whenever the last code point of the text and the first of the line are both Spaced, meaning neither white space nor of an unspaced script. A hyphen passes that test, so "infor-" plus "mation" comes out with a space. I want a hyphen (U+002D, U+2010, U+2011) to mean a word break only when the character just before it is not white space. That keeps "a -" and "a\t-" as dashes and a lone "-" as a list mark. The hyphen itself stays, since a compound like "well-known" must survive. I also need the text to be at least two characters long before looking back. A final soft hyphen is different: it is invisible, so I pop it and join with no space, even before CJK ("森湄" + U+00AD + "翻译").

"森-" plus "b" joins with no space as a break, which is fine. The header comment should describe the new rule. Tests should pin down each hyphen kind, the soft hyphen alone and after CJK, the dash and list-mark cases, and the same cases again at paragraph level.